Dov's follow-up check keeps its own copy of two cases that the later fighters share: D pressed during a launched flight (a tech through either of the two motions, or a recovery chosen by the held direction) and the held victim's throw escape (forward or back with C, neither up nor down held). Dov's move check likewise repeats the shared win-pose, dash and ground-stance cases. These copies can drift apart from the shared rules. Dov should follow the same common rules as the other fighters, with no change in what any input produces.

Right now DovFollowUpCommand hands the four launched-recovery actions to a file-local Recovery helper. On a D press it proposes ACT_LAUNCHED_TECH_A or ACT_LAUNCHED_TECH_B when ROW_TECH_A or ROW_TECH_B is ready, and resets that row. Otherwise it proposes a forward, back, up or neutral recovery through ByDirection, always with PROPOSE_TAKE. The ACT_THROWN case tests the escape inline: forward or back held, up not held, the local down flag false, C pressed, and then it proposes ACT_THROW_ESCAPE. The comment on the existing ProposeLaunchRecovery and ProposeThrowEscape declarations describes the same behaviour, so Dov is holding a second copy of logic that already has a shared home.

I'll drop the local helper and the inline test and call the shared functions instead. I'll also move their declarations into the header that groups the cases the later fighters' move, jump and follow-up checks share, beside ProposeWinPoseOrRun, ProposeGroundStance and the jump helpers. Dov's move check gets the same treatment, which makes Running and RunCommand unused there. I'm calling the shared functions rather than keeping thin local wrappers, because wrappers would keep the duplication this work is meant to remove.

There are a few things to check. Each shared body must match the removed one exactly: the TECH_A-before-TECH_B order, resetting only the row that was used, the proposal slot and PROPOSE_TAKE versus PROPOSE_SPECIAL. The shared escape has to work out "down held" itself, probably in the same way Dov's local down does. If down has no other use in DovFollowUpCommand it becomes an unused variable and should go. Tests should pin down both techs, the TECH_A-first precedence and the reset row, all four recovery directions, and the escape with forward or back plus C while rejecting up or down.